Two of our benchmark programs, the adler32 checksum benchmark and the codec benchmark, each carry their own private copy of the same reporter class. It forwards results to the normal display and records each benchmark's bytes per second for the closing summary. The copies are nearly identical and can drift apart. I'd like one shared definition that both benchmarks use, so the summary logic lives in a single place and behaves the same everywhere.

In this file the anonymous namespace defines a SummaryReporter derived from benchmark::BenchmarkReporter. It passes ReportContext, ReportRuns and Finalize through to the display reporter. It skips runs with error_occurred or without a "bytes_per_second" counter. For iteration runs it keeps the maximum rate per function_name, and for aggregates named "median" it stores the median. Rate() returns the best value, then the median, then 0. The codec benchmark has the same class with only a local variable and the comment worded differently. I'm moving it into a shared testing header in a testing_benchmark namespace and pulling it in with a using declaration. That way PrintSummary, which takes a const SummaryReporter&, compiles unchanged. Templating or hiding the class behind a factory would buy nothing, since both callers construct it directly from a display reporter and call Rate().

The shared version has to keep exactly this behaviour: the best-over-median preference, the 0 for benchmarks that did not run, and ignoring errored runs. Both summaries depend on it. The build rules for both binaries probably need a dependency on the new header's target. I should check that this file still includes what it uses directly, because <map> may now be needed only by the header. The same cleanup is happening for the duplicated RandomBytes and TextLike test helpers. A small test of the shared reporter should pin down the max-of-iterations rule, the median fallback when only aggregates are reported, and the 0 result for an unknown name.